The main window's menu today has only Save Game and Quit Mission under File, so a player cannot open a scenario, load a saved game or restart the mission from the menu. There is no Multiplayer menu for the chat log, passing units or surrendering. The View menu lacks Order, the hierarchy tree, auto scroll and sound, and H does not open the tree. The window also opens at normal size and lets the screen saver start mid-mission. It should open maximised over the desktop, with no maximise box, and keep the screen saver off while it is the active window.

Right now CMainFrame builds a File menu with only Save Game and Quit Mission. Its accelerators cover G, S, R, L and Escape. It does not override PreCreateWindow, so the window gets the framework's default style. Nothing in the frame stops the desktop screen saver, so during a long stretch of watching, with the clock running and no input, the screen can blank. The application already has, or is getting, handlers for Open, Open Saved Game, Restart, Auto Scroll, Sound, Chat Log and Surrender. What is missing is the frame-side entries that reach them.

In the frame I extend MainMenu with those File items and a Multiplayer popup. Its Pass Units submenu starts empty because the session fills it. I add Order, Hierarchy Tree, Auto Scroll and Sound to View, and an H accelerator for the tree. PreCreateWindow calls the base class first and then sets the style: maximised, border, system menu and minimise box, with no maximise box, plus FWS_ADDTOTITLE so the title shows the document's. For the screen saver I hold a CScreenSaverInhibitor. It is forward-declared in the header and owned through unique_ptr, so the header stays free of the platform include. OnCreate creates it once the bars exist, and OnDestroy releases it. A scoped owner is better than setting and clearing the state by hand, because it cannot be leaked if the window goes away.

Tests should pin down several things. The File and Multiplayer menus should carry the expected IDs in order. H should map to ID_VIEW_HIERARCHY_TREE. PreCreateWindow should leave WS_MAXIMIZEBOX off. The inhibitor should exist only between OnCreate and OnDestroy. It should act only while the window is active, and that part of the inhibitor's behaviour still needs a look. I also need to check that a failed OnCreate, which returns -1, still leaves cleanup safe.